Point files written by hand often leave out the repeat count R and put only n on the first line, with the x y pairs below it. Such files are refused today with a message that does not name the real mistake. Usually it complains about a bad R, because the first x is read as R. When a coordinate is missing at the end, the message also says nothing about the file's layout. Both refusals should say plainly that the first line holds n and R (for example '3 1'), followed by x y pairs, so users can fix their files.

The reader takes the first two numbers as n and R and then reads n pairs. A file like "3" followed by three pairs therefore reads the first x, 0, as R and is refused with "broj ponavljanja R = 0 mora biti najmanje 1." That is true but misleading. If the first x is not zero, for example 5, the file gets past the R check. It then probably fails later or is read wrongly, with coordinates shifted by one value. The cause is always the same: the first line holds only n. I want a dedicated refusal for this: "u prvom redu je samo n = 3, bez broja ponavljanja R", followed by the layout hint.

The signal I trust is the first line itself, a lone number before the line break. Guessing from the count of values afterwards is weaker. The check has to treat "\r\n" as a line break too, because files from Windows editors are common. It should also fire whether the file then holds exactly n pairs or one extra pair. I test both cases, and in the second case the first value after n is nonzero, so the R check is not what catches it. Files with a proper "n R" header must keep their existing messages: the capacity limits, R = 0, and the bad-number cases.

A file that ends one coordinate short, "2 1\n0 0\n1", still reports the missing y of point 2 at end of file. The message then adds that an odd number of values follows n and R, and repeats the layout. The test pins both exact strings, and the loop covers both header-less inputs.